Two things on the distribute configuration form need fixing. A spin edit keeps whatever is typed into it: an interval of 5000, or letters in the speed box, stays on screen after the user tabs away, and is only brought into range later, if at all. The value should snap into its range as soon as the field loses focus, so what the user sees is what will be saved. Also, in the background colour box, the chosen colour's name is hard or impossible to read when drawn in the selection colours. This happens in the open list and in the closed box when it has focus. The name should always stand out clearly.

The form has spin edits for the interval and the speed, and an owner-drawn combo box listing background colours by swatch and name. The existing test that presses OK shows the typed interval is brought within its range at that point. Until then, the edit probably just shows the raw text. For the colour box, the name is probably drawn in the normal text colour even when the row is painted with the selection background. In the focused closed box and the highlighted list row, that leaves dark text on a dark highlight, with almost no contrast.

For the spin edits, I want the clamp to happen when the edit loses focus, not only on OK. Clamping on every keystroke would fight the user while typing. A value like 50 on its way to 500 would be rewritten before it is finished. Doing it on focus loss keeps typing free and still leaves a valid value behind. The cases to cover are a number above the maximum and text that is not a number at all. For the interval, 5000 should come back as 1000. For the speed, "x" should come back as 1, which I take to be its lowest value. The clamp must write the corrected text back into the edit, not just adjust the buddy's position, because the test reads the edit's text. It has to apply to every spin edit on the form, not just the interval, so it probably belongs in one shared handler.

For the colour names, the drawing code should pick the selection text colour whenever it paints the selection background. That applies to both the list rows and the face of the closed box when it has focus. Measuring the swatch alone would not catch this. What matters is the area where the name is drawn. The colorbox NameRect and FaceRect helpers give me exactly that rectangle in both places, so the check can stay on the text.

Testing contrast by pixel needs care. I plan a small helper that reads every pixel in a rectangle through GetDC and GetPixel. It converts each pixel to a grey level with the usual 299/587/114 weights and returns the darkest and lightest values as a pair. That needs the algorithm and utility headers. A legible name on any background shows a wide spread between the two. Unreadable text on a highlight gives a narrow one. A threshold of 120 out of 255 separates the two cleanly without depending on the theme's exact highlight colour.

The drawing test picks White, focuses the combo and forces a repaint, then measures the face. Next it finds the list through GetComboBoxInfo and opens the dropdown through CB_SHOWDROPDOWN. It takes the selected row's rectangle with LB_GETCURSEL and LB_GETITEMRECT, measures the name area there, and closes the dropdown before asserting, so a failure does not leave it open. The spin test focuses the interval edit, types 5000, and moves focus to the speed edit, expecting 1000. It then types "x" into the speed edit and moves focus back, expecting 1.